When the repair routine processes a table that has no readable rows, the rowid range it scans comes out wrong. An empty table should always yield an empty range, starting at 1 and ending at 0. Otherwise the repair can probe rows that do not exist, and the counts it reports are misleading.

Right now RepairDatabaseFile asks the source for min(rowid) and max(rowid). It then falls back to 1 and 0 through value_or, but only when Scalar returns no value. On an empty table those aggregates give SQL NULL. Whether that NULL reaches the fallback depends on how Scalar turns the result into an optional. If it reads NULL as a real 0, the range becomes 0 to 0 instead of the empty 1 to 0. I still need to check Scalar, but relying on its NULL handling is fragile either way.

I'll move the defaults into the SQL with coalesce, so an empty table gives 1 and 0 straight from the query. I'm keeping value_or because it still covers a query that fails outright, so the two cases stay separate. The later code that widens the range from the known rowids and the sequence stays as it is. A test should repair a database with an empty table and check that no rows are probed or reported as unreadable for it.